Several places in the updater read or write files and devices with hand-rolled loops, or with a single call that takes no account of short transfers. The progress file, the upfw log and the flash verify read can all fail spuriously, or lose data, when a write or pread returns fewer bytes than asked. All of these call sites should handle partial reads and writes the same, dependable way, without the duplicated loops.

In this file, read_tmp_text and check_compatibility each carry their own loop that calls p.read until the count is reached or n <= 0. read_tmp_text keeps whatever arrived and relies on the zeroed 33-byte buffer to terminate the string. check_compatibility refuses the image with "read output imager" when fewer than kHeaderSize bytes arrive. get_current_slot elsewhere has the same loop. Meanwhile Progress::write_file, write_upfw_log and nand_flash_verify_file make single write/pread calls, so a short transfer there is treated as a failure or silently truncates. I am putting shared read_fully, write_fully and pread_fully helpers in platform/io.h rather than copying the loop again into the write and pread sites.

The helper has to return the byte count it actually reached so each caller keeps its meaning. read_tmp_text and get_current_slot ignore the result and use whatever came in. check_compatibility compares the result against kHeaderSize and refuses on a mismatch. The other call sites compare or check the sign of the count as they do now. I still need to check how the helpers report an error part-way through a transfer, and whether EINTR is retried. Tests should pin down that short reads and writes are resumed, that EOF stops the loop early with the partial count, and that a truncated header is still refused.